The error dialog's Abort button ends the program from inside its click handler, while the modal loop is still running. Under a real widget toolkit, nothing may leave that loop by an exception. Abort should end the program only after the dialog has closed. The buttons should also say which one is the default and which one cancels, so a front end can map Enter and Escape to the right button.

Today TErrorDialog registers each button with a list of names (a label like "Abort" plus its identifier) and an enabled lambda. HaveError calls os().show_modal(*this) directly. AbortButtonClick calls close() and then end_program(platform::kExitAborted) while still inside the modal loop. That works headlessly but breaks under a toolkit whose event loop cannot be unwound by an exception. I'll have Abort record the exit with request_end(platform::kExitAborted) and let show() end the program once the platform's loop returns.

The buttons will be registered by identifier and Control, with a role. Abort is Default, Ignore is Cancel, and Help has no role. That lets the headless default answer look at roles instead of a fixed name order like Ignore, Abort, Cancel, cancbut, OK. For a noncritical report it presses Cancel (Ignore). When Ignore is disabled it falls back to the default (Abort). Other dialogs (generic list, verify-stop, about box) need the same registration change. Scripted answers now name button IDs such as "IgnoreButton", and an unknown name should throw rather than quietly close the dialog. Tests should check that Ignore and Help still work through the IDs and that a critical report still ends the program.